When the program runs where windows cannot learn their own screen position, such as a Wayland session, closing the main window or the archive window saves a meaningless position. That overwrites the one the user had remembered. In that case the stored position should be left as it was.

Today FormClose, in step 4, writes x() and y() into WindowPositionLeft and WindowPositionTop whenever the WindowPosition flag is set. TFormArchive::FormClose does the same for its Arch keys. On Wayland the compositor does not give clients global coordinates, so x() and y() probably return placeholder values, likely the origin. Each close then replaces a good saved position with that junk. I want one shared platform query, in the platform layer next to the other platform helpers, that says whether window positions are meaningful. Both close handlers will also require it before writing.

I won't treat 0,0 as "unknown", because a window can really sit at the origin. I also won't clear the user's flag, since the same settings may be used later in an X11 session. The query should probably depend on the Qt platform plugin actually in use rather than on the session type: under XWayland the xcb backend does report positions. The start-up restore path still needs a look. A test should pin down that, when positions are unknown, closing leaves the stored Left and Top values unchanged, and that they are still written when positions are known.